Expanded language texts can come out wrong. The "%b", "%a" and "%1" escapes are filled one after another, so an escape inside a value that was already put in gets replaced too. A sender such as "<%1@evil.test>" shows up in the log with the recipient count in it. Each escape should take its own value once, and the values should appear exactly as given. A second problem: a read error partway through a language file is treated as the end of the file, so texts go missing without notice. Such a file should count as unreadable.

ExpandIntoBuffer copies the found text into a buffer and cuts it at the limit. It then calls ReplaceFirst three times, for "%b", then "%a", then "%1", and each call searches the buffer as it stands at that moment. Once b is in the buffer, the search for "%a" can land inside b. Once a is in, the search for "%1" can land inside a, which is how a sender carrying "%1" gets the formatted count written into it while the real "%1" in the template stays. The cause is that the search runs over output we have already produced, not over the template.

I'll fix it by finding all three escapes in the original text first. I sort them by position and build the buffer in one pass: the literal text up to each escape, then that escape's value, then carry on after the two escape characters. A value is appended and never searched again. Putting a marker around the values or escaping '%' in them would also stop the rescanning, but it would change what reaches the log, so a single pass over the template is the cleaner fix. When the key has no text, the fallback stays as before: a followed by b, cut at the limit.

Some edge cases. An absent escape sits at npos, so after sorting it comes last and is skipped. I also skip any escape that starts before the current read point. Two-character escapes that all begin with '%' can't really overlap, so this check is only a guard. The loop stops early once the buffer reaches the limit, and one resize at the end makes the limit hold. Each escape is still replaced only at its first occurrence, the same as ReplaceFirst did.

Reading the file also needs work. ReadBlock now returns a signed count and -1 on a read failure. The old loop saw failure as 0 and stopped, keeping whatever had been read so far. ReadLanguageFile should return false on a negative count, so that a partly read file is never used as if it were complete. ReadBlock is now [[nodiscard]], so any other callers that ignore the result probably need a look too.

LineSource keeps its own split on LF, dropping CR and cutting at kLanguageLineLimit. I'd rather use the shared LineReader over a StringSource, so language lines follow the same rules as the rest of the system. kCtrlZ then comes from kEndOfTextMark, since files.h no longer has kEndOfFileMark. I still need to confirm some things about LineReader's default line ends. Does it treat a bare CR the way the old code did, which simply dropped it? Does ReadLine keep returning false after the end, so Next keeps giving Ctrl-Z as the class comment promises? The NUL cut in Next stays as it is.

Tests for expansion should cover several cases. A sender of "<%1@evil.test>" must come through unchanged while the template's "%1" gets the count. A "%a" inside b must not be touched. Escapes in the order "%1 … %a … %b" must each get their own value. A template without escapes must come back unchanged, a missing key must give a followed by b, and the output must respect the limit. For lines, I want to test CR LF endings, an overlong line cut with the rest of that line skipped, text after a NUL dropped, and Ctrl-Z returned again and again after the end. A failing read should make ReadLanguageFile return false.